Several GUI test fixtures each build the program their own way. Each one creates a recording host, a main window and an opened data module, and some also generate the sample tables. Keeping these copies in step is tedious and error-prone. The fixtures should share one way of standing the program up, so that a change to program startup is made once.

Today TWindowTest keeps three members of its own: a raw TRecordingHost pointer, a unique_ptr to TFMain and a unique_ptr to TDMTables. Its Start() creates the host, hands it to a new TFMain, constructs TDMTables from w->Host(), asserts that Open() succeeds and calls SetDataModule. EditorWindowTest and the Commands fixture repeat the same steps word for word. They also run the talmar-tables sample tool through std::system. I am moving this into the test support code: a shared base that holds host, w and dm and offers OpenProgram(), beside a free function MakeSampleTables(). A base class is a better fit than a free helper returning a struct, because the fixtures already use these names in many places.

In this fixture I only mix in the base and drop the duplicated members, so the inherited names take their place. Start() then asserts OpenProgram(). Destruction order needs a look. TearDown resets w explicitly. The base members are destroyed after the fixture's own members, such as line and the raw window pointers, so I should check that nothing outlives what it depends on. The existing tests should keep passing unchanged.